Today the upload writes only DVB98 channel records, DVB98 settings, or an FTA flash image into the receiver. A font loaded in the program cannot be sent at all: not a set of the system font, and not the teletext font. Users who edit fonts have no way to put them on the receiver. The upload should also be able to send a chosen system font set and the teletext font, each when asked for. If the font is missing or the wrong size, the upload should refuse it, show "Error" in the status line and send nothing.

The upload header currently knows two DVB98 parts. Each part has a check function (checkChannels, checkSettings) and a standalone sender (uploadChannels, uploadSettings). UploadRequest carries the bytes and flags for them, and UploadResult has one PartOutcome per part. The settings sender already uses the pattern I want: a pause of one timeout, "CBEG" / "OK", then a command letter, the block, its checksum, and "OK". The receiver takes fonts the same way, with "F" for a system font set and "V" for the teletext font. So the missing piece is mostly plumbing, not protocol.

I'll add two parts in the same shape. UploadRequest gets a systemFont flag with systemFontSet bytes and a teletextFont flag with teletextFontData bytes. The caller extracts the 4096-byte set, which keeps this module free of font-file parsing, so I'll point the comment at systemFontSet in files/font_file.h. UploadResult gains systemFont and teletextFont outcomes. The order comment grows to channels, settings, system font, teletext font. The fonts are neither backed up nor read back, so the backup still triggers only for a DVB98 channel or settings part.

For the shared sending, I could reuse the settings path, which sends everything in one piece. But a 12800-byte teletext block is large, so I'll send in pieces of the output-queue size through sendInPieces. I'll call it with showCount and stopWhenStuck both false: a piece slow to leave should not abort, because the final "OK" for the whole block decides. Both fonts then go through one helper, uploadFontBlock. It takes the status text ("Send Sys Font" / "Send Txt Font"), the command letter, the block, and a kind name for error details. On failure it shows "Error" unless the user cancelled. On success it restores "Com open".

The teletext font needs converting. The file holds 3190 bytes, one bit per pixel, but the receiver expects 12800 bytes at a nibble per pixel. teletextBlock turns each byte into four bytes, with the leftmost pixel in the high nibble. Then it pads with 0x11 bytes, two lit pixels each, to fill a 320th glyph. 3190×4 is 12760, so the padding is 40 bytes, which is 80 lit pixels. For any other input size it returns empty. The wire length is kTeletextBlockSize, and the check still tests the raw 3190 bytes.

Validation lives in one checkFont. Empty bytes give NoFontLoaded, and any other size than expected gives WrongFontLength, with a detail naming the kind and byte count. The public uploadSystemFont and uploadTeletextFont run this check first. On refusal they set "Error" and return before any pause or byte, so a bad request leaves the line untouched. The outcome documentation lists the codes the font parts can end with; the status line is the only place they show. The new ErrorCode values and the size constants probably belong in model/font_type.h and errors.h, which still need a look. The top-level upload() must call the new parts in order, and the command-line tool needs --system-font, --set and --teletext-font options.

Tests should pin several things down. teletextBlock's output should be exactly 12800 bytes, with the nibble order checked on a byte like 0x80 (giving 0x10, 0x00, 0x00, 0x00), the 0x11 tail, and empty output for a wrong size. The refusals should be checked for both empty and wrong-length input, with no bytes written and "Error" in the status line. A fake link should confirm the full sequence: "CBEG", the command letter, the block, the checksum byte, and success on "OK". A missing final OK should give NoAnswer with the detail naming the command.